When the instance lock path is a file the user may only read, a directory, or a link to either, the lock cannot be taken today. A second game started there then goes unnoticed. Those paths should still lock. Devices, pipes and broken links should keep being refused, with a reason that names the actual problem.

Today plat_InstanceLockTaken opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK, and any failure returns -1 with strerror(errno). That open fails for a read-only file and for a directory. Because of O_NOFOLLOW it also fails for any symlink, with ELOOP. In every one of these cases flock could still have worked, since it needs no write access. I keep that first open as it is so a missing lock file is still created. Only when it fails do I stat the path, which follows links. If the target is a regular file or a directory, I reopen it O_RDONLY and go on to the same flock. I don't reopen blindly, because I don't want to open a device or a pipe, so those get "neither a regular file nor a directory".

Error text needs care. If stat fails after an ELOOP, the path is probably a dangling link, and stat's errno (likely ENOENT) says more than ELOOP does. Otherwise the original open error is what to report. There is a small window between stat and the reopen, which seems acceptable here.

Tests should cover these cases:
- a read-only file, a directory, and a symlink to each: the lock is taken, and a second holder sees it as taken.
- a dangling link: its message comes from stat's errno.
- a link to a FIFO: it is refused with the new message.